When a session is shut down on one thread while another thread is pumping its dispatcher, the pump keeps taking events until the queue runs dry. The shut-down's own delivery of the last events can then run alongside it. A handler that throws out of a pump leaves that pump counted and linked, so the dispatcher never looks free to destroy. A session also cannot be shut down from another session's handler, and deleting it can hang for ever without a word. Wanted: ended pumps take no further event, exceptions leave a pump cleanly, and cross-handler waits that could never end are detected.

Today `Pump` builds its `PumpGuard` by aggregate initialisation and links it into `pumpsOnThisThread` by hand. It unlinks the guard on each return path: the `!guard.live` early return and the normal end. If a handler throws, neither the unlink nor the `pumpsRunning.fetch_sub` happens. The thread-local list is left pointing at a dead stack frame, and `HasPumpsRunning` stays true for good. `pumpsEnded` is only looked at after the queue is found empty. A pump on another thread therefore goes on delivering queued events after `EndPumps`, while the shut-down that called it means to deliver the rest itself.

For the first problem I am giving `PumpGuard` a constructor and destructor. The constructor links the guard. The destructor unlinks it and drops the count only if `live` is still set. When `EndPumps` on this thread has already taken the count, the dispatcher may be gone, so the destructor must not touch it. That makes a throw behave exactly like a return.

For the second, I move the `pumpsEnded` check to the point where the pump holds `queueMutex` and is about to look at the front of the queue. Once the pumps are ended, no pump takes another event. The shut-down can then deliver the remainder one thread at a time, probably after seeing `HasPumpsRunning` go false. `HasPumpsRunning`'s comment has to say that after `EndPumps` it only reports pumps on other threads that have not returned yet. The comments on `Pump` and `EndPumps` need the same wording.

The deadlock side needs more than the single thread-local `t_delivering`. That pointer only covers threads of modes 1 and 2 and cannot describe nesting, for instance a pump run inside another dispatcher's handler. I am replacing it with a per-thread stack of `DeliveryScope` objects. A pump's guards also count as scopes, and a shut-down that delivers its last events on the caller's thread opens one of its own. On that stack I can answer `IsInAnotherHandler`. The session can then tell when it is being shut down from another session's handler and hand the shut-down to the reaper, instead of refusing it, for a session with delivery threads, from any delivery thread as it does now. Refusing outright turns away harmless cases, and adding a timeout would only hide real cycles.

A destructor cannot refuse or hand off, so it has to wait. `HandlerWait` registers that wait in a process-wide list, together with the dispatchers its thread is inside. The wait is refused when this thread is inside one of the target's own handlers. It is also refused when the target's handlers wait, through other registered waits, for a dispatcher this thread is inside. A refused wait in the destructor can never end, so the session reports it on stderr and aborts rather than hang silently. The registry is allocated and never freed, because a wait may end on a thread that outlives static destruction. Other edge cases are nested pumps of different dispatchers on one thread, and `EndPumps` called from a handler on the pump's own thread, where the guard must not touch the dispatcher afterwards.

The dispatcher source, `Beck_Session`'s destructor and `Shutdown`, the reaper hand-off, and the network manager's documentation all have to follow. Tests should pin these down:
- A pump on another thread stops taking events as soon as the pumps are ended, with events still queued.
- A throwing handler leaves `HasPumpsRunning` false and the thread's pump list restored.
- `IsInAnotherHandler` reports nested handlers correctly.
- Two handlers deleting each other's sessions are refused rather than left hanging, while a plain wait on an unrelated dispatcher is not refused.